When writing the MP4 fails, for example because the disk is full or a file-size limit is hit, the encoder stops, but its stop report carries no text. The only trace is a line on the host's error log that names the file and nothing more, such as "failed to write mp4-file: <path>". Users cannot tell why. The stop report should carry the same line the writer logged. Where the system refused the underlying call, that line should end with the system's reason. Audio frames that fail to write for the same cause should feed into that reason too.

Today every failure in mp4handler goes straight to log_->error and the method returns false. LH264::commitStream turns that false into -1 and leaves errbuf untouched, so the encode session stops with an empty reason. The logged lines name the path or the sample number but never why libmp4v2 gave up. MP4Create, MP4WriteSample and MP4Close only report success or failure. The cause sits in errno from whatever system call failed inside them. Separately, LH264::writeAacFrame calls MP4WriteSample on the handler's file and audio track directly. A disk that fills during an audio write is therefore invisible to the handler.

I want the handler to remember the text of its last logged error, and commitStream to copy it into errbuf. The simplest way is one formatting helper, logError. It vsnprintf's the message into a fixed 1024-byte buffer, stores it in lastError_, and passes it to log_->error as a plain "%s" argument. Every existing log_->error site switches to it, with its format string kept apart from a trailing %s for the reason at the create, video-write and close sites. It gets a printf format attribute in the header so the arguments stay checked. A line longer than the buffer is truncated, which is acceptable for a reason text. writeAU clears lastError_ on entry, so a stale message from an earlier unit never reaches a later stop. That also covers the close path through writeAU(nullptr, 0).

The system reason is the tricky part. One option is to append strerror(errno) at each failure site. But the writer writes as it goes. Once one write is refused, later calls such as MP4Close fail because of that first one. By then errno may hold something unrelated, or nothing. So I keep the reason of the file's first failed call in systemFailure_ and append ": <reason>" from it through systemReason(). Before each MP4Create, MP4WriteSample and MP4Close I set errno to 0. After a failure, noteSystemFailure records strerror only if nothing is recorded yet and errno is non-zero. A failure of the library's own, where no system call failed, then adds no reason instead of a stale one. systemFailure_ is cleared when a file is created and in clearConfiguration, so each file starts clean.

To catch audio failures I move the audio write into the handler as writeAudioFrame. It returns false when no file is created or there is no audio track. It clears errno before MP4WriteSample and notes the system failure when the write fails. It deliberately logs nothing, because a failed audio write still neither reports nor stops the file. Its reason then shows up on the video write or close failure that probably follows. LH264::writeAacFrame becomes a call to it.

Other pieces follow from this. The header documents lastError() and writeAudioFrame, and step 3 of its usage notes now points at writeAudioFrame. It also notes that the texts end in the system's reason where one exists. commitStream writes lastError() into errbuf with snprintf bounded by AVC_E_ERRBUF_SIZE before returning -1. The existing test still holds with the added suffix: it checks that the logged line contains "failed to write mp4-file: " plus the path, and that no file is left behind.

A new test should make creation fail for a real system reason. I make a regular file and use a path beneath it as the output. Then I check that writeAU on the first unit returns false. Exactly one error line should be logged, "KplLH264Encoder: failed to create mp4-file: <path>: Not a directory", and lastError() should equal it. That pins down the format and the suffix. It also shows that no second line hides the first and that the text is left in lastError() for the stop report.